Opening a long report in preview is slow. Before the first page appears, every page is laid out with all of its texts worked out, and the stock print preview renders the whole document. On a report of a few hundred rows and a dozen or more pages, the wait grows with the report, not with what is on screen. The preview should open fast and draw only the pages the user can see. Any page it draws must match the page the PDF or printer gets: the same page count and the same texts, group sums included.

Today the `Placer` evaluates every item's text while it places a band. It copies the `Item`, wraps the result in a lambda that returns the fixed string, and stores the strings in `placed.texts`. The preview goes through `QPrintPreviewDialog`. That probably paints every page through a `QPrinter` before the first one is shown, so the cost is all text evaluation and all painting up front. The printed path needs all pages anyway, but the preview does not.

I want a layout mode that only places bands and leaves the texts until a page is drawn. Placed bands then share the band's items instead of copying them, and keep the row they belong to. Group sums are the tricky part. They accumulate as rows go by, so a deferred footer has to keep a snapshot of the sums at its position, stored once in a side list and referenced by index. Otherwise a footer drawn later shows the wrong totals. Page footers keep their texts as they are now. I also need an index of bands per page, so drawing one page does not scan every band. `QPrintPreviewWidget` cannot be made lazy, so the preview becomes our own dialog with a view that paints only the pages in its viewport. For testing, the view should report which pages it drew and the texts it drew. `print()` should be able to hand back the texts it printed per page, and `Pages` should be able to give the texts of one page.

The test should build about 600 rows so that there are at least 10 pages. It prints to a PDF and collects the printed texts, then checks that the deferred layout gives the same page count. After the first repaint the preview should have drawn page 1 and at most two pages. It then jumps to page 1, page 7 and the last page. Each must become the current page, and its drawn texts must equal both the printed texts and `textsOfPage`. At the end, fewer pages than the total must have been drawn.